When Connect fails because the device refuses to open, the error box shows the driver's internal name for the failure rather than a sentence a user can act on. It should instead name the port (for example "COM3") and give the reason in plain words. After a failed Connect, the Connect and Disconnect buttons should also match whether the port really ended up open. Separately, other parts of the window need a reliable signal when a new session has begun from Connect, and another when a Telnet connection is actually established. They use these to start their own timing and screen handling.

Today `ConnectButtonClick` and `ConnectSerialPort` each wrap their work in `RunGuarded`. On success each one hard-codes the same tail: Connect off, Disconnect on, focus the terminal. On failure the exception probably goes straight to the error box with whatever text the device layer put in it. For a device refusal that text is an internal "ie_..." style name. The buttons are left as they were, whatever state the port is actually in. Nothing outside the form learns that a session began. `thePortWsConnect` only changes the window title.

I want one helper, `RunConnect`, that both entry points use, so the two copies of the success tail collapse into one. It runs the open step and catches `std::exception`. It builds a port label: "COM%1" when `DeviceLayer()` is `dlWin32`, otherwise "The port". It then asks `OpenRefusalText` from line_settings for a plain sentence. If that text comes back empty, the error was not a refusal, and I pass the original exception through unchanged so ordinary errors keep their text. Non-standard exceptions go straight to `ShowApplicationError`. Every path then calls `ShowSessionButtons(thePort_->Open())` instead of assuming an outcome, because a throw may or may not have left the port open.

On success I focus the terminal. I call `SessionStarted` only if the port is open and a handler is set. A Telnet open may still be under way at that point, so the established connection is reported separately: `SessionConnected` fires from `thePortWsConnect`. Both callbacks are declared in the form's header, and the session controls probably hook them for the connect time-out and the new-session screen.

Tests should cover four cases. A refused open shows the plain text naming the port, and the buttons show no session. A non-refusal error keeps its original message. A successful connect fires `SessionStarted` once. A Telnet connect fires `SessionConnected`.